The fake whois server used in tests and the bench records which queries it receives but not when each one arrives. Without arrival times, a benchmark cannot show where the busiest server's time goes: when it went idle beyond its pace, or how far each exchange ran over its least distance. The fake server should also record arrival times.

Today the fake server has a listener thread that, under Mutex, pushes each query into Received. It then calls Handle and closes the socket. Callers can read Queries() and Connections(), but nothing says when a query came. The bench already computes the ideal pacing per query, and I want to compare that ideal against real spacing. To do that I need a timestamp for each query. The timestamps must line up one-to-one with Queries().

I'll keep a parallel vector of steady_clock time points. I push to it in the same locked block as Received, so index k of both always refer to the same query. I expose it through an Arrivals() accessor that copies the vector under the lock, the way Queries() does. I stamp before Handle runs, so the time is when the query came in and not when it was answered. I use steady_clock because wall-clock changes must not skew the distances. This needs the chrono include. The ordering test checks the query order and the waiter count, so the arrival times mainly feed the bench's idle report. That report must also cope with an empty Arrivals().